Quantity boxes read typed figures differently from form to form. The transfer-item quantity and packing boxes are never checked as they are left. A figure that cannot be shown whole or stored should be refused with "Invalid entry..." instead of being misread or cut.

Today quantityCheck in frmTransferInOut does its own reading. It tests app::isNumeric, converts with typed.toDouble(), formats through "#########0" and writes back with putFigure. frmTransferItem has no leave check on txtQuantity or txtPacking2, and its save casts with qint64. I want that reading in one helper, putQuantity, next to putFigure. It trims the text and rejects anything app::isNumeric refuses, so "1,000" is never read as 1. It parses with QLocale::c(), writes back through the mask or app::plainDecimal, and returns the number read from what was written, with any commas stripped.

If putFigure refuses, the box keeps its text and the caller prompts. frmTransferItem gets figureCheck on leave and again at save. It passes no mask, so a fraction is not rounded away. The casts become app::wholeNumber. Tests should cover trimming, rounding, plain exponents, "1,000", "2.5E13" in a 15-wide box, "1e308", text and empty input.